When a Google sign-in gets through Google but the exchange with our backend hits an outage, the user ends up signed in on this device only. Nothing pins down what they are told at that point. The account may have existed online for years, so the notice must not imply that an account "could not be made". It should say that the server could not be reached to sign them in online, that they are signed in on this device for now, and it should still offer "Try again". It also needs to read correctly in the Dark, Oled and Light themes.

The sign-in tests already cover an email account that was made on this device alone: the notice says so, and "Try again" later takes the account online. The Google path is different. The user already has an identity elsewhere, so the wording for a newly made account would be wrong. I want a test in the GoogleOnTheLanding fixture that drives the whole flow. Google's token endpoint hands back an ID token, the consent page redirects with a code, and the backend's /auth/v1/token answers 503. Then I check that state ends up logged in with isAccountOnDeviceOnly() true, and that the AccountOnDeviceNotice text is exactly "Couldn't reach the server to sign you in online. You're signed in on this device for now." The retry button's title should still be "Try again".

Building the fake ID token needs the same unsigned base64url JWT that the auth-provider tests build with their local idToken helper. I am moving that helper into the shared test support as googleIdToken and switching the old caller to it, so both tests produce tokens the same way. The fake backend only checks the token's whole text, so an unsigned token is enough. backend.addGoogleIdToken registers that text against the email.

I render the notice once per theme (Dark, Oled, Light) through OnboardingHarness. For each theme I assert the text and the button, and save a picture for a visual check. Afterwards I reset the theme to Dark so later tests don't inherit Light. The notice's QML and AppState probably need a look to confirm they can tell a Google sign-in apart from a device-only account created with email. If they can't, this test will fail until the notice branches on how the user signed in.